Exporting a very large contour template as PDF gives a file that PDF readers refuse to open. The cause is that the page grows to the drawing's size without any bound. The export should fail with a clear reason and point the user to DXF or SVG, instead of silently writing an unusable file.

Today `ContourTemplate::pdf()` centres the sheet on landscape A4 or A3. When the drawing is bigger than that, it gives the drawing a page of its own size at true scale, meant for a plotter. Nothing limits that size. A long chord therefore produces a page beyond the 200-inch limit that readers accept. `pdf()` also has no way to report a problem. Only `dxf()` takes a `QString *problem`, so `save()` cannot refuse.

I'll give `pdf()` the same `problem` out-parameter as `dxf()` and a class constant for the page limit of 5080 mm. When the sheet's larger side exceeds that, `pdf()` fills in the problem, naming DXF and SVG as alternatives, and returns no bytes. `save()` then passes `&problem` for PDF too, so it returns the reason before anything is written. Callers of the old signature still need a look. A CLI test should export a chord of 10000 and expect exit code 1 and the "at most 5080 mm" message.